Searching the text of scanned pages matches any part of a word. Typing "الیات" finds pages that say "مالیاتی". Clerks expect a search to find the words that begin with what they type. On PostgreSQL, the index behind the search needs the pg_trgm extension. Where the server or the user lacks it, pages are searched without an index and upgrade only leaves a note. The search should find a page when each typed word begins one of its words, on every backend. It should use only what each engine provides built in, so it is always indexed where an index is possible.

Today `Dialect::linkedWordsCondition` turns every word into `column LIKE '%word%'` and joins them with AND. It wraps that condition in one of three ways. On SQLite an FTS5 table with the trigram tokenizer answers the LIKEs, and its rowid is the linked table's key. On PostgreSQL a plain IN subquery relies on a pg_trgm GIN index. With `WordIndex::None` (SQL Server) an EXISTS subquery reads the rows. Every branch matches substrings, because the pattern has a leading `%`. The PostgreSQL index also depends on an extension that `wordIndexStatements` may fail to create. In that case the DO block only raises a notice.

What I want is prefix matching of whole words, and each engine has a native form of it. FTS5 with the unicode61 tokenizer accepts a MATCH query of `"word"*` terms joined by AND. PostgreSQL's built-in full text search with the "simple" configuration does no stemming and drops no stop words. That suits us, because pages are folded before they are stored, so `to_tsvector('simple', column) @@ to_tsquery('simple', ?)` with `'word':*` terms joined by `&` does the job. It needs only a GIN index on the expression, with no extension. So the upgrade can always report the index as added, and `WordIndex::Trigram` becomes `FullText`. I could keep LIKE and add a word-start pattern everywhere, but that throws away the FTS5 and GIN indexes. Only SQL Server, which has no index here, gets the LIKE form. It prepends a blank to the column and matches `% word%`, on the premise that stored text separates its words by single blanks.

The SQLite and PostgreSQL branches differ only in the condition inside the subquery. On SQLite and PostgreSQL I build the shared `(outer) IN (SELECT inner FROM linked WHERE …)` shape once and fill in the branch's condition. The EXISTS form stays for SQL Server. Binds change shape too. The two full-text branches pass one bound query string rather than one bind per word, so the old per-word LIKE loop has to move into the SQL Server branch.

Quoting needs care because a word is now read by a query parser, not a LIKE. In FTS5 I wrap each word in double quotes and double any quote inside it, so operators and punctuation count as text. In tsquery I wrap each word in single quotes and double any apostrophe. For SQL Server LIKE, `[` and `]` are pattern characters. `searchWords` has to split on them as it already does on `% _ !` and the backslash. The tokenizer change means an existing SQLite FTS5 table built with trigram tokens probably needs rebuilding. How upgrade handles an index that already exists under the same name still needs a look. PostgreSQL gets a new index name, `_fts_idx`. Comments on `kShortestWord`, `TableDef::wordsColumn` and `searchWords` should describe beginnings of words, not trigrams.

The tests should pin down three things. Several beginnings together, such as "مال گواه", must find only the page holding both words. A piece from inside a word, such as "الیات", must find nothing. A query with an apostrophe and a double quote, such as `o'brien "x`, must run without a syntax error and match nothing. The existing whole-word cases should keep their results.